With concentric arc caps, an open multi-line gets only one half circle at each end. That half circle joins the two outermost drawn rows, and the rows between them stay open where they stop. The end should read as nested arcs. Each pair of rows further in should be closed by its own half circle, outermost pair first, one line per pair. The outer cap should behave as it does today. The network code that cuts lines should treat these inner caps as lying inside the band, the way the inner rows do.

Today BuildMultiLine feeds every row into an OutermostRows accumulator. The accumulator keeps only the rows with the largest and the smallest spacing and their ends, and BuildEndCaps turns that into at most one DrawnLine. With that single summary there is nothing left to pair the inner rows from. So the caps builder needs the full list of drawn rows in row order: each row's pointer, its spacing in drawing units and its optional ends. I replace the accumulator with a plain CapRow record that the caller collects into a vector. BuildEndCaps then returns a vector of DrawnLine instead of an optional, since an end with concentric arc caps can now produce several lines.

The returned vector is empty under the same conditions that made the old result absent: a closed path, fewer than two distinct spacings, an outermost row with no ends, or no cap at either end. When caps are drawn, the first line stays exactly as before, in the largest row's attributes. Pairing the inner rows raises edge cases I have to decide deliberately. An odd row left in the middle gets no cap. Inner rows that share a spacing, or that draw nothing, must not produce a bogus arc. The caller simply appends whatever comes back.

The network code assumes the lines after the drawn rows are the caps and marks them all outer. It now has to mark only the first caps line, at index drawnRows_, as outer, plus any line at lo_ or hi_ spacing. Tests should cover three cases: a three- or four-row preset with concentric arc caps yields the expected count and order of half circles, a segment cap still yields one line, and the outer flags in the network come out right.